TVevavuButton and TVevavuSCPanel each repeat the same click handling and the same drop-down menu popup code. Fixes and tweaks have to be made twice and can drift apart. Both controls should share one implementation, and their behaviour should stay exactly the same.

Right now both controls' Click() guard themselves with a QPointer and set the dialog's modal result through UstawModalResult. They return early if that destroyed them, emit OnClick, and then trigger FAction only if the control and the action are still alive. Their mouseReleaseEvent pops up FDropdownMenu when it has actions. The popup goes at the client point (-a, a + height()), where a is the border sum clamped to at least zero. The button passes FBorderWidth as the border; the panel passes FOuterBorder + FBorderWidth + FInnerBorder. I'm moving both pieces into the shared modal-result module next to UstawModalResult.

The click helper takes the control, the result, a callback for the emit (a signal can't be passed any other way), and the action. It keeps a QPointer on the action too, so a deleted action isn't triggered. The menu helper takes the raw offset and clamps it itself, and returns whether a menu was shown so callers keep the early return. The header needs forward declarations plus <functional>. Tests should pin down three things: nothing happens after the control is destroyed by done(), an empty or null menu returns false, and a negative offset is clamped to zero.